The comments in this error header describe the error type, its numbers and its descriptions as belonging to "the runtime" and "the original language". That framing no longer fits: these are the program's own errors. The comments should describe them on their own terms, so readers aren't pointed at a supposed external runtime that the code never depends on.

The header declares the error type in kvr::rt. It carries a number, a description and a line. Its comments keep framing everything as borrowed. The top note calls it "the runtime error of the original language". The ErrNo enum is "the runtime's error numbers". standardDescription gives "the runtime's own description". numberFromErrno returns "the runtime error number". That wording suggests an outside system owns these numbers and texts. In fact the program defines, raises and tests them itself. So I'm only rewording the comments: "the program's error", "the error numbers", "the standard description", "the error number".

No behaviour changes. The enum values, the examples (ENOENT 53, ENOSPC 61, "Subscript out of range", "File not found") and the fallback "Application-defined or object-defined error" all stay as they are. No declaration changes, so tests need no update. The implementation file and foundation/Errors probably carry the same phrasing in their comments and still need a look so the wording matches.